The card edit dialog can edit a card's rights at other stations of the central server. To do that it remembers, per station, the rights as they were last left and reads a station's rights from the server the first time that station is chosen. All of that bookkeeping lives inside the dialog's widget code, so it can only be checked by driving the dialog, and a failed read pops up a message box. I want it testable on its own, without widgets, and with the same behaviour users see today.

Today Tnadd keeps a reader function in m_readRights, a map of rights per station in m_rights, and the name of the station on screen in m_shownStation. When the station combo changes, cbstationChange ignores an empty or unchanged choice. Otherwise it stores the boxes under the station being left, and reads the new station through the reader if it is not in the map yet. On a failed read it shows an error and, with signals blocked, puts the combo back on the shown station. showRights then labels the boxes with this station's reader names when the station is the combo's first item, and with plain port numbers otherwise. cardEdit takes the rights for the first station from the boxes or the map, and puts every other station seen into otherStations.

None of this needs a widget except for reading the boxes and writing them back, but it is all mixed into the dialog. A test has to build the dialog, click the combo and get past a modal error. I could make the existing members reachable from tests or add test hooks to the dialog, but that keeps the logic tied to the combo's item order and to the message box. I would rather have a plain value class that the dialog owns. It starts from the station list and a reader and remembers which station is shown. It offers a choose step that takes the rights being left, returns the new station's rights or nullopt with an error, and leaves the shown station unchanged on failure. It also answers whether a station is this one, and fills a CardEdit from the boxes. The reader type moves with it, so setStations takes that type instead of the dialog's own alias.

The dialog then just asks, reports a failure and resets the combo to whatever the class says is shown, or sets labels and checks from the answer. It decides "here" through the class, from the first station passed in, no longer from cbstation->itemText(0). That should be the same thing, since the combo is filled from that list, but I want to check the fill order. The early return for an unchanged station goes away, so choose has to hand back the boxes given to it when the station is the one already shown. The header drops QMap, functional and the reader alias and includes the new header instead. I need to make sure std::optional still reaches m_loadedPhoto through that include or another one.

For cardEdit the rules must stay exact. If the shown station is this one, the boxes are the card's rights. If another station is shown, the rights left for this one are the card's rights and the boxes go to that station. Every other station seen goes into otherStations too.

A test should build the class with three stations and a reader that records its calls and fails for one of them. It should check that a station shown before is not read again and comes back as it was left, that a failed read keeps the error text and the previous shown station, and that fill puts this station's kept rights in rights and the shown other station's boxes in otherStations.